The Edit menu has Undo, but it stays grey and its key does nothing, and there is no way to cut, copy or paste drawing elements. Users want to take back mistakes, including changes made through the port and link settings dialogs, redo them, and move or duplicate elements through the clipboard. The menu entries should be enabled exactly when they can act.

Today the main frame's Edit menu adds Undo with a null handler. A comment says there is no clipboard and no undo, so the entry stays grey and its shortcut is dead. The view is getting an undo history, reached through GetHistory, and an element clipboard is arriving. The frame has to wire both in. I will keep pointers to the Undo, Redo, Cut, Copy and Paste actions next to m_pDeleteSelection, so the state update can enable or disable them. A separate UpdateEditCommands keeps that logic out of the general update, which UpdateCommandStates probably calls. The clipboard gets a member, m_pClipboard, created in the constructor with the view and the frame. Its Changed signal connects to UpdateCommandStates so that Paste lights up once something has been copied.

Some commands only change the model inside a dialog, such as port choice and link settings. Rather than put history calls into each handler, I am adding a Recorded helper. It takes an EEditStep and wraps the command so that it runs inside history Record. Because the header names EEditStep in that signature, it has to include the edit-step header. A plain forward declaration will do for the clipboard class. m_pClipboard has no default initializer, so the constructor must always set it. Its declaration comes after m_pView, probably, so the initializer order should be checked. Tests should cover three things. Undo after a port change puts the old setting back. Redo reapplies it. The undo, redo and paste actions follow the history and the clipboard state.